The menu code reaches directly into GLFW to close the window when the player confirms Quit. This ties game logic to the windowing library. Menu code should only be able to ask the platform layer to close, with no GLFW headers pulled in. The scene manager also belongs with game code, not app code.

Today the quit dialog's confirm callback fetches the Window and checks whether `glfwWindow` is non-null. If it is, the callback calls `glfwSetWindowShouldClose` itself. That is why this file includes `GLFW/glfw3.h` and `app/window.h`. Game-side menu code should not know about the GLFW handle. I want the callback to call `getWindow().requestClose()` and leave the GLFW call and the null-handle check inside the platform window. Moving that check matters: when no native window exists, for example in headless or benchmark runs, the close request must still do nothing harmless.

I also need to switch the includes to `game/scene_manager.h` and `platform/window_state.h`. The benchmark and other users of the old scene manager path need their includes updated too. A test should confirm that selecting Quit marks the window as wanting to close, and that it does not crash when no GLFW window exists.